A TAB inside a tape block, whether inside a word or between words, should read as a blank, just as a space does. Today the format checks treat it as part of the word or as an odd character. So a tape with TABs can be misjudged when its format is guessed, while the same tape written with spaces is read correctly.

In TapeHoldsNoHoles each line has its tape feed dropped and blank lines skipped. Then only spaces are stripped, through RemoveBlanks, before the line is upper-cased and split at ';'. A TAB left in "Y02\t1234" breaks the word, so the hole check sees something the reader would not. The reader's own blank removal is moving to a shared predicate, IsTapeBlank, that takes both space and TAB. So here I erase with that predicate on raw and then upper-case, and both places agree on what a blank is. I am not widening RemoveBlanks itself, because other callers may still want the space-only meaning. That needs a look.

In DetectExcellon, CountCharsOutside(' ', '^', line) counts a TAB as odd, since it lies below the space. Subtracting the line's TAB count keeps other control bytes odd and lets TABs through. A space was never odd, so nothing else shifts. A test should show that a tape with TABs inside and between words is taken as the clean tape.